The client keeps "has the program ended" and its exit code in two places, Client and Waits, which can disagree. Lobby messages that arrive during a hold also depend on a handler passed with each message. There should be one clear source for both.

Today Client::Finish sets its own ended_ and exitCode_ and also tells Waits::ProgramEnded. Waits ignores any call after the first, while Client overwrites exitCode_ each time. If Finish ever runs twice, the two sides hold different codes. I'll have Client::Ended and ExitCode read from waits, through a new EndCode getter, and drop Client's copies. ProgramEnded will no longer return early, so the latest code wins, which matches what Client reported before. Finish will pass end.code straight to Quit.

Waits::OnLobbyMessage takes a handler on every call. When holding, it stores that handler in handleHeld_, so held messages are drained with whichever handler came last. A single public lobbyMessage, set once in the Client constructor to call LobbyWndProc, is simpler. The drain loop in Hold then calls lobbyMessage directly. It no longer checks for an empty function, so Waits now assumes lobbyMessage is set. Separately, almost every entry point wraps Guard and then calls SceneChanged, so a GuardAndRepaint helper removes that repetition.

Tests should check these cases. After two ProgramEnded calls, EndCode returns the second code. Client::ExitCode mirrors it. A message that arrives during a hold reaches lobbyMessage only after the hold. Draining stops once the program has ended.